The emulator benchmarks only ever measure the adapter with the built-in core model behind it. The simulator can now put a QEMU-run lm3s6965evb board behind the adapter instead, but no benchmark shows what a four-word read costs on that path. I want the four-word read benchmark to run against both targets, and to say in its output which target each result came from. That way the two can be compared directly. On machines without QEMU or the built firmware, the QEMU case should be skipped with a clear reason rather than failing or hanging.

The `Sim` helper in the benchmark always builds its `sim::Server` from `sim::DemoConfig()`, so every emulator benchmark talks to the core model. Its only parameter is the HID interface name. `BM_EmulatorFourWordRead` constructs a default `Sim`, sends the connect request, checks the reply, and then loops `Exchange` over `FourWordRead()`. The config layer now has `QemuDemoConfig()`, which puts a "qemu" target on the lm3s6965evb machine behind the first adapter. There is also `QemuTargetAvailable`, which the command-line `--demo auto` path uses to decide whether QEMU can be used.

I'll give `Sim` a second constructor parameter, a `sim::SimConfig` that defaults to `DemoConfig()`, and move it into the server. That keeps every existing caller unchanged. The four-word read then becomes a benchmark with an argument: 0 for the core model and 1 for QEMU, registered with `->Arg(0)->Arg(1)`. I considered a separate QEMU benchmark function, but that would duplicate the connect and exchange body. A range argument keeps the two cases side by side under one name, and `SetLabel` makes the target visible in the results.

The edge case is a missing QEMU or missing firmware. Before building anything, I check `QemuTargetAvailable("lm3s6965evb")` and call `SkipWithError`, then return right away so no server is started for nothing. With the QEMU target, the core keeps running its firmware during the reads, so timings will probably vary more; the comment should say this. The connect check is shared by both cases and should catch a QEMU target that starts but never attaches. What needs confirming is that arg 0 still gives the old numbers, and that arg 1 either reports a labelled result or skips with the message, depending on whether QEMU is installed and the firmware is built.